The host front-end polls the daemon's effect route five times a second, and it fully parses every reply to check whether the layout changed, even when nothing draws the colours. That costs CPU and wake-ups for an idle keep-alive. Poll less often when no preview is shown, and make the routine layout check cheap, without slowing how quickly layout changes, pauses or stops are noticed.

Today HostLoop::Run waits kPollPeriodMs, 200 ms, between polls. On every poll it calls ParseEffectReply on the whole body, colours included, and then runs SameLayout against m_expected. The daemon only needs a poll within the last second to keep writing the keyboard. So without a frames callback a 400 ms keep-alive still leaves room for a late reply, and a preview can keep the 200 ms pace. I'll split the constant into kKeepAlivePeriodMs and kPreviewPeriodMs, and document both in the header comment. WaitWhilePaused and the pause test refer to the old name and have to follow.

For the check itself, I won't build a lighter JSON parse. Instead I'll take the text of the key array with the colour values stripped out and compare it to a stored copy, m_expectedPlaces, taken right after the upload. The buffer for each reply, m_places, keeps its storage between polls. The full parse still runs when m_frames needs the state, when m_needEffect is set, or when the texts differ. A differing text that SameLayout still accepts, meaning the same keys written otherwise, replaces the expected text. A test should pin down that colour-only differences give equal text, that a change of row, keyCode, or key count does not, and that a missing or cut-off key array returns false.